The Audacious test that drives the VU-meter windows by keyboard (space to pause and resume, Right and Left to seek, q to disable the plugin) does not deliver its keys as a real user would. It aims them at a window that may not be active, so the meters may never see them and the test fails or flickers. Each key should reach its window the way a user's press does, with that window active first, so the test checks the real behaviour.

Today each keystroke goes out as `xdotool key --window <id> <key>`. That targets the window without making it active, and xdotool probably has to send the event synthetically for that. Toolkits often ignore such events, and input to an inactive window may be dropped. So the pause, seek and quit presses sent to the corvel and kestle windows may never arrive. The checks that follow (status "paused", time at least 4500 frames ahead, back within 500, "playing" again, then vu-meters-kestle disabled and the needle meter window gone) then time out. I will add one small helper, `Press(window, key)`, that runs `xdotool windowactivate --sync <window> key <key>`, and use it for all five presses. The window is activated through the window manager and the key goes to it as ordinary input.

I prefer activation over `windowfocus` because it matches what a user does. The test already closes a window with wmctrl, so a window manager is probably running to honour the request. `--sync` matters: without it the key could land before activation completes, most of all when the presses switch between corvel and kestle. If activation never completes, `--sync` could block, which is a risk to keep in mind. The assertions stay as they are; they pin down the key meanings. Separately, the meter bridge now passes addon log lines to AUDDBG instead of a null log, which should help when a key seems to go missing.